Mechanism search only knows hinge locations at joints, so a beam carrying a distributed load cannot form a plastic hinge partway along its span. Collapse loads for uniformly loaded beams and frames therefore come out too high, and the mechanisms listed miss the usual field-hinge case. Hinge locations inside a loaded span should take part in mechanism building exactly like joint locations. They should never be mistaken for a bar end at a joint, and each should be named by its bar.

Hinge locations (TScharnierplaats) now carry a Veld flag for a hinge inside a bar's span. In this file every test of whether a location sits at a joint is a bare comparison, plaats.Knoop == knoop. That holds in the per-joint gathering of free locations, when rotations are set at joint k, when deciding if a bar end is free, and when grouping locations by joint. A field location probably still has some Knoop value, so that comparison would wrongly place it at a joint and mix its rotation with the rotations of real bar ends. I will send each of these checks through OpKnoop, which other code already uses, so "at this joint" means the same thing everywhere.

The end-location filter is a separate case. It calls IsTussenknoop on plaatsen[p].Knoop, and for a field location that index means nothing useful. So I skip locations with Veld set before making that call. A field hinge is never an end.

The field rotations have their own degrees of freedom (ThetaA and ThetaB per field in the frame). After the joint rotations for a trial motion d are set, those field unknowns must be brought into agreement before IsBeweging judges d. I plan to call r_.VolgVelden(d) right before that check. Without it, the field entries stay stale and a valid mechanism may be rejected. I still need to confirm that VolgVelden sets both segment rotations from the joint motion, including when the field location itself is not free.

Tests should cover three things. First, a simply supported beam under a uniform load should give a midspan field hinge and the textbook collapse load. Second, a frame with both joint and field locations should not count a field location toward a joint's multiple bar ends. Third, a field location must never appear among the end locations.